Choosing "hide" from the tray menu hides the main window even when no tray host shows the icon, for example on a desktop with no tray. The user then has no way back to the window. When the icon is not visible, the window should be minimised instead of hidden.

The native interface has no way to minimise a window. It can unminimise, maximise or focus it. A native tray also cannot say whether any host displays it. So the app always hides the main window when the tray "hide" item is chosen. On a desktop without a StatusNotifier watcher, or one that loses its tray, the hidden window cannot be reached again. I am adding `minimize()` to `NativeWindow` and `is_visible()` to `NativeTray` as pure virtuals. The hide path then asks the tray first. If it reports shown, the window is hidden; otherwise it is minimised. A missing tray or a failed query counts as not shown, so the window stays reachable.

Every backend now has to implement both methods. In the headless host, the shown state comes from an option, and minimise clears focus. GTK needs a real answer on whether a watcher exists. The public `Window` and `TrayIcon` wrappers also need these calls, plus a `minimized` event. Tests should cover a session bus with no watcher (icon reported not shown), headless minimise state, and the tray hide choosing minimise when no tray is shown.